The check that reports damaged gold.dat and inv.dat records reads each record by copying its raw bytes into the in-memory structures. It works only while those structures happen to match the files byte for byte, which a static_assert guards. The inventory counts go through a separate wrapper that swaps them from little-endian. The gold balance has no such step. The sizes 24 and 52 and the name width are also repeated wherever a file is written or checked. I want one description of each file's record that every reader and writer uses, so the damage check sees exactly what a save writes.

Today `refusedRecords` takes only a file name, a plausibility check and a place to put the record count. It divides the file size by `sizeof(Record)` to count whole records. It then `memcpy`s each slice straight into a `GoldAccount` or `InventoryRecord` and numbers the refused ones from 1. A static_assert pins `sizeof(GoldAccount) == 24` and `sizeof(InventoryRecord) == 52`, because that is the only thing making the copy mean anything. For inv.dat there is `plausibleStoredInventory`, which copies the record and converts each count with `fromLittleEndian` before calling `plausibleInventory`. For gold.dat nothing converts the balance, so on a big-endian host the check would probably judge a byte-swapped amount.

The root problem is that the file layout has no single home. The gold writer has its own `encodeRecord` with a hard-coded 24 and its own name handling. The inventory writer has `writeLittleEndian` and `copyNameField` with its own 52. Another admin file repeats 24 and derives the longest name from the struct. This check relies on struct layout instead. Each copy can drift from the others without anyone noticing.

I'm putting the layouts in one header. It holds `GoldDatLayout` and `InvDatLayout` constants for record bytes, name bytes, offsets and longest name, plus encode and decode functions for each record. `refusedRecords` then takes the record size and a decode function instead of leaning on `sizeof` and `memcpy`. The inventory check passes `plausibleInventory` directly, since decoding already turns the counts into host values, so `plausibleStoredInventory` goes away. I could have kept the memcpy and tightened the static_asserts, which is what the code currently leans on. But that ties the check to compiler layout and still leaves endianness handled by hand in one place and not at all in another. The inventory book still reads inv.dat into place for speed. There the static_asserts stay, but they compare against `InvDatLayout` fields instead of literals, and `clearAfterTerminator` sizes its parameter from the layout and asserts the 8+8+4 split it relies on.

Edge cases stay as they were. A trailing partial record is still dropped by the integer division and not counted. A read failure still yields `nullopt` and no complaint. Decoding must treat name bytes after the first NUL the way the writers do, which discard them. Otherwise a record that loads fine could be refused by the check, or the other way round. I also want the gold decode to read the balance as little-endian, matching what the writer emits.

Alongside this, both writers call `encodeGoldRecord` and `encodeInventoryRecord` in place of their private helpers. Their comments point at the shared header instead of restating byte counts. The admin editor takes its limits from `GoldDatLayout` and uses `reservedAccountName` rather than comparing against "*". In the journal comparison here, `entry.field == "inventory"` becomes `entry.isInventory()`, so the field name lives with the journal format. Journal replay gets the same treatment, comparing against `journalGoldField` instead of "gold".

Tests should do several things. Each record type should round-trip through encode then decode, including a name of exactly the longest length and one with junk after the NUL. The balance and counts should be written little-endian regardless of host. The damage report should list the same 1-based record numbers as before for a file with one corrupted record and a short tail.